In the additional task data form, pressing F5 (Consultar) on a field tied to a lookup table, such as the technician field, does nothing. Only date fields open a picker. Users need F5 to show the technician list and fill the field with the chosen code, validating it as if typed. Cancelling should leave the field unchanged.

Today FrmDatosAdicTareas::Consultar handles a date tag by opening the date picker through gUtil.PideFecha. For any other tag it simply returns, so a tagged field like the technician has no lookup at all. The rest of the function already does the right thing once valor holds something. It bails out if the trimmed value is empty and otherwise goes on to store it, presumably with the same validation as typing. So I only need to fill valor from the table lookup for non-date tags, using the shared ConsultaTabla helper the other form (FrmZamolid) uses. Here I pass true as the fifth argument where FrmZamolid passes false, and I still need to confirm what that flag controls.

The empty check already covers a cancelled list. valor comes back blank, so nothing changes and nothing validates, and no message box should appear. I need to include the consulta_tabla header. A test should pick "Juan" from the Lib_FrmCons3 list and check that the field becomes "1" with LblResponsable showing "Juan Pérez". It should also check that cancelling keeps "8" and shows no MsgBox.